When the pool cannot start a worker thread, for example because the system refuses a new thread, a pooled run should not fail or hang. It should carry on with the workers that did start. If none started, the calling thread should do the work alone. Either way every item must still be worked and applied, in order. Today a thread that fails to start is not handled this way. There is also no way to start worker threads through a caller-supplied hook, so tests cannot simulate the failure and callers cannot control how threads are created.

Today RunPooled sets up the shared state and then drives the whole run inline. Each worker runs WorkerLoop, and that loop allocates its own chunk vector, so it can throw while on a worker thread. Nothing covers a std::thread constructor that throws std::system_error part-way through starting workers. Some threads would be running while the error escapes, and the run's bookkeeping would be half-built.

My plan is to move the calling thread's side of a pooled run into a Session class with StartWorkers, Run and StopWorkers. Each worker gets its chunk allocated before it starts, sized for the window, and receives it as a reference. That way the loop does not allocate, and only the caught work can throw. A throwing WorkerStart is swallowed, because what it sets up only makes the work faster.

Threads are started through a new RunPoolOptions::Spawn hook, which defaults to std::thread. A spawn that throws simply stops further spawning. StartWorkers returns false when no worker came up, and the run then falls back to the calling thread. The header comments on failures and the new option need updating to say this.

The test should inject a Spawn that throws EAGAIN from some attempt onward. It should check failFrom 2 and failFrom 0 in one go. All 300 items must be applied and in sorted order, with Applied equal to 300. With failFrom 0, the work must run only on the calling thread. With failFrom 2, the work must run on at most two threads.